The print preview window still talks to the preview widget and the print types through old Pascal-style names: TKHexEditorPrintPreview, TKHexEditorPrintData, TPrinter, capitalised methods like SetPage or FirstPage, and capitalised helpers like MessageBox and Reporting. The rest of the Qt code uses camelCase with no type prefixes, and the print module around this window is moving to that style now. This file should follow along: the same behaviour, written against the renamed print API, with its own file-local constants in the same style, so the project reads and builds as one piece.

Today the preview window creates a TKHexEditorPrintPreview. It wires its OnPageChanged and OnResize callbacks, drives navigation through FirstPage, PreviousPage, NextPage and LastPage, and reads Page, StartPage, EndPage, Settings().PageCount, CurrentScale and CanPrint. In print it gets a TPrinter from Printer(), calls Refresh and PrinterCount, and measures a TKHexEditorPrintData into a TKHexEditorPrintSettings through PrintJob::measure. It reads EndPage, StartPage and Copies back from those. Errors are routed through Reporting and ReportErrors, and dialogs through MessageBox.

The need is naming consistency. The print module is being renamed across the board: the preview class becomes PrintPreview, the data and settings types become PrintData and PrintSettings, the printer type becomes Printer, reached through systemPrinter(), and members move to lower camelCase. The related PrintJob and setup dialog code go the same way, as does the preview's own test, which now includes print/PrintPreview.h and uses setHexEditor, updatePrintData and onPageChanged. Once those headers change, this window stops compiling until it uses the new names. So the work is mostly mechanical, but it has to match the new API exactly.

I could leave this file on the old names with aliases or thin forwarding wrappers in the headers. That would keep two vocabularies alive and hide which one is current. The rest of the module renames outright, so I do the same here. I also lowercase this file's own constants, scaleItems, wholePageItem and pageWidthItem, the same way the other files treat their file-scope constants such as unitDisplay and defaultPageWidth. noPrinterText and messageBox, reporting, reportErrors and clampValue are shared helpers, so their new spellings have to match whatever the shared headers declare. I still need to check those declarations.

Behaviour must stay identical. The scale list still offers 25 to 500 percent, then "Whole page" at index 8 and "Page width" at index 9, and the window still starts in page-width mode. Typed scales still have trailing non-digits stripped, default to 100, and are clamped to 5 through 1000. The page spin box range still spans from startPage to the larger of startPage and endPage, so an empty document gives a one-value range rather than an inverted one. print still refuses when no printer exists, refuses when pageCount is zero or less, and asks for confirmation naming the printer at printerIndex. While rewriting it, the long confirmation condition gets wrapped to fit the line length. That changes formatting only.

Some names need care because their casing collides. The preview method printData() and the type PrintData now differ only in case, and so do the local variable printer and the type Printer. That is fine in C++ but easy to misread. The enum values smWholePage, smPageWidth and smScale keep their names, and the test's PreviewScaleMode type suggests only the enum type was renamed. I check that those values still exist under the new header. The pageChanged handler and the eventFilter and filterEvent pair are untouched apart from the helper name.

For testing, the existing preview tests already cover navigation, scale modes and page callbacks through the new names. For this window, the test should confirm that the scale box starts on "Page width" and that choosing "Whole page" or a typed "80" sets the matching scale mode and scale. It should also check that the page box range and the " of N" label follow the preview after showEvent, and that the navigation actions enable and disable at the first and last page. A build of the whole print module is the main check that no old name is left.